Path resolution before a drive lookup makes needless string copies. The resolved path is copied out of its optional, and the joined parent-plus-last-component path is built as a fresh temporary instead of reusing the buffer already reserved for it. These paths run on every typed path and every file in a transfer, so the extra allocations should go, with results unchanged.

In ResolveLikeKernel, when the parent resolves I reserve room in path for the real parent, a slash and the last component, then copy the parent in and add a slash if one is missing. But I return path + last, which builds a new string and leaves the reserved buffer unused. Appending last to path and returning path uses the buffer I reserved for it. In ToDrivePath the optional returned by ResolveLikeKernel is a local I never read again, so I can move out of *resolved instead of copying it.

The text that comes out must match exactly. That covers a parent that already ends in '/', such as the root, where no second slash may appear. It also covers the trailing-slash trimming in ToDrivePath, which keeps at least one character. The fallback branch for a missing directory stays as it is. A test should check the root parent, an ordinary parent, and a trailing slash on the typed input.